Answering the Reset question in the Statistics window closes that window. The question sits on the main window and takes the focus, and the Statistics window closes whenever the player leaves it. Once a message box is answered, the focus does not always return to the window the player was in, so later focus changes go wrong. A window that was just closed can also outlive the game that drew it if the game ends first, and then report activation to a game that is gone. Questions should leave their own window open, and nothing should outlive the game.

Today ask_yes_no parents every question on dialogParent(), which returns the Main window. When the Statistics window asks its Reset question, the box opens over Main and the Statistics window loses activation. That window probably closes when it is deactivated, so it is gone before the player answers. When the box closes, nothing hands activation back, and some window systems leave it wherever the box put it. So even a window that survives may never get the deactivation that should close it later. I want questions parented on the active FormWindow, falling back to dialogParent(). Other messages stay on Main, because they may close the window the player is in. ModalGuard is the right place to restore activation. It already brackets every modal box. It can note QApplication::activeWindow() on entry and reactivate it on exit. It needs a QPointer, because the window may be deleted while the box is up, and a visibility check, because it may have been hidden.

A second problem is teardown. syncWindows hides a closed window and calls deleteLater, and the destructor deletes only what is still in windows_. If the GameApp is destroyed before the event loop runs again, those pending windows outlive it and can send activation events to a dead game. I will keep them in a list of QPointer<FormWindow> and delete whatever is still alive in the destructor. I will prune the null entries each time I add one so the list does not grow.

Tests should cover these cases. Pressing Reset in an active Statistics window and answering Yes resets the total staked, and the same window is still open. The Statistics window is then active again, and activating Main afterwards closes it. A game destroyed right after closing the About box must leave no window of its own behind.